When the OCR reads indented Python code, a docstring's triple quotes on a line by themselves (or opening a line) do not reliably come back as they appear in the image. They may lose their indentation in character cells or lose characters. Such lines should come back exactly, with all three quotes at their true column, so that recognized code stays pasteable.

Today `indentCode` sees only the grouped lines and words, which come from the engine's boxes after `toSource` maps them into source pixels. A row that holds nothing but `"""` is a few small marks sitting high in the line. The engine's box for it is probably tight or misplaced, so measuring its offset against the character cell gives the wrong indentation, and the quotes may not come back whole. I could guess the column from neighbouring rows. But a docstring's closing quotes need not match the text around them, so I would rather let `indentCode` look at the ink itself. That means `passOf` takes the source image as a new `source` parameter and hands it to `indentCode`. Both calls in `readPass` then pass `image`, since the boxes are already in its pixels.

For the test, I am adding a three-line docstring at eight spaces inside `__init__` to the Python sample. For every row whose trimmed text starts with `"""`, the returned row must equal the sample line. That check also covers the one-line class docstring. The existing checks still have to hold: straight quotes, and no doubled spaces in the joined text. Inserting rows shifts the sample's indices, so any other test that relies on those positions needs a look.